The journal table written for each company carries VAT-register columns: base, rate, equivalence surcharge, series, invoice number and a punteo flag. The product keeps the journal line without them, at 155 bytes, because those details belong in the VAT register. So the generated journal does not have the layout the product expects. The writer should produce journal lines in the product's layout and drop the register-only details from the journal.

Right now `Line` has `base`, `iva`, `factura` and `serie`. `Taxed` fills them from the `Invoice`, and the journal writer emits BASEEURO, IVA, RECEQUIV (always 0), SERIE and FACTURA. It also writes PUNTEO as true for entries dated before 2011-01-01. The journal table spec is changing elsewhere to drop those columns and to match the 155-byte record. If the writer still puts those field names, they no longer exist in the table. So the fields go from `Line`, and `Taxed` keeps only the third-party and operation-type data: `teridnif`, `ternif`, `tipoope`. The invoice's base, rate and number probably still reach the VAT register through its own writer, and I should check that nothing else reads `Line::base` or `Line::factura`.

I am removing the fields outright instead of keeping them and skipping them at write time. Dead data on `Line` would hint that the journal still carries it. Dropping PUNTEO also removes the only reason the writer compares entry dates with 2011 here. A test should open the generated journal and check four things. The record length matches the spec. The listed columns are absent. EURODEBE, EUROHABER, TERIDNIF, TERNIF and TIPOOPE still round-trip for a taxed line. And the date-ordered revision pass over entries from 2011 still finds the fields it edits, such as L340 and AUXILIAR.